Once a disc scan has started there is no way to stop it. The add-disc window ignores Cancel, Escape and the close box until the whole disc has been walked, and on a slow or large medium that can take a long time. Users want those controls to stop the scan promptly and leave the catalogue exactly as it was, with no half-written disc in it.

A second problem: when a disc image turns out to be damaged as a whole, the scan reports that the drive is missing. The error should instead name the image and say what is wrong with it.

Today ScanFolder resets its state, calls ScanTree, moves transaction_ out and commits it when the walk succeeds. The only chance for the window to react during a walk is host_.ProcessEvents(), which Advance calls after each file, rationed by eventIntervalMs_ and sinceEvents_. ProcessEvents lets the window handle a click, but the scanner has no way to hear that a stop was asked for. The window's reject() currently refuses to close while writing. So the host needs to expose StopRequested(), and the scanner needs to check it right after pumping events.

I'll move the event pumping out of Advance into a helper called Breathe. When the host reports a stop, Breathe sets a stopped_ member. That flag has to take effect at a few points. WriteFiles checks it after every Advance, so a long folder ends early. The ScanTree loop checks it at the top of each iteration. ScanFolder then sees it after ScanTree returns, sets outcome_ to kStopped and returns false without committing. Letting the transaction be dropped uncommitted is the simplest way to roll back: the moved-out unique_ptr goes out of scope, and that should discard every row of the disc. I want a comment there, because that rollback depends on how the transaction is destroyed, which I should confirm. I considered having WriteFailure or DriveFailure carry the stop instead, but a stop is not a failure and should not show a message, so a separate outcome is cleaner. stopped_ has to be reset at the start of each ScanFolder, next to writeFailed_, or one cancel would poison the next scan. The window must also clear its own stopRequested_ flag before each scan, which still needs checking there.

For damaged media, Drive now exposes Damage(). In OpenLevel, the two places that report kNoSuchDrive (the root folder cannot be fetched, or its size cannot be read) should first ask the drive. A RootFailure helper returns DriveFailure(damage, empty reason) when damage is non-empty, and otherwise falls back to the old text and reason. OpenLevel already has *drive in scope there.

Tests should pin down the following. A host whose StopRequested turns true mid-walk yields kStopped, returns false and leaves no rows for the disc. A stop that arrives between folders is honoured too. A later scan on the same scanner runs normally. An attached source that reports damage produces the damage message rather than the no-such-drive text. With the rationing interval set, a stop is only noticed when events are actually pumped, so the test should use an interval of zero.